With several parse threads, each one asks the download list for the next page in state "Saved" and always gets the same first page, even when another thread is already parsing it. Each thread should be able to get the next saved page nobody else holds, looking only a bounded way down the list, so parse threads run in parallel instead of colliding.

Today NextSavedPage returns the item for the first entry in m_savedPages, under m_mutex, and has no way to skip anything. A second parse thread therefore lands on the page the first thread holds. I want a variant that walks m_savedPages in list order, calls a caller-supplied accept predicate on each item under the same lock, and returns the first one accepted. It should stop after a window of entries and return nullptr if none passes. NextPageWhere already works this way for waiting resources, so following that pattern keeps the API consistent. Taking the item, rather than the URL, lets the caller test which page it is. Empty items are skipped.

The existing test in DownloadListTest already has pages[2] and pages[4] saved, with pages[2] first. Here I check that a predicate rejecting pages[2] gives pages[4] with a window of 2. With a window of 1 it gives nullptr, because the window counts entries looked at, rejected ones included.